When a second start is given "/TABBED" together with "/DEV:name@options" and "/EMU:name@options", it hands its tab over to the running instance. The new tab does not honour those switches the way a first start does. A first start opens its tab on the named device, with those options, and in the named emulation. The handed-over tab should do the same, whichever way the hand-over arrives: the desktop passing the arguments along, or the hand-over file. A tab handed over without the switches should still open with its profile's own device. Otherwise scripts and shortcuts behave differently depending on whether an instance is already running.

A first start applies "/DEV:" and "/EMU:" to its session's profile. The named module becomes the active device or emulation, and its options become the profile's options for that module. A tabbed start that finds a running instance probably gives only the rest of its arguments to that instance. It may also write them into the hand-over file read on IPC_NEWTAB, under keys such as ConnectTo, SessionProfile, TabTitle and RunScript. Either way the module switches seem to be dropped, so the new tab opens with the profile's default device, the local shell with id 11.

I want one place that applies the switches to a session, used by the first start and by both hand-over paths, rather than a second parser that would drift from the first. That helper, ApplyModuleSwitches, splits each switch into a name and options and looks up the id with QueryIDFromName. It accepts a device id below 24 and an emulation id below 32. Options that do not start with '[' get the "[id]" prefix, so "handed-over" on Loopback becomes "[5]handed-over". Device options are then passed through MatchParms. Options too long for the profile's field are refused with a warning and the module is not taken, because cut options could start a different command. An unknown name is only logged. The sending side must also put the device and emulation into the hand-over file, as "Device" and "Emulation" keys, and the receiving side must read them before the tab's session opens.

The edge cases are these. A switch may be absent, and then the profile's own choice must stay. Options may be given already prefixed. A name may not resolve, or the text may be too long.

The test first pins the baseline. A start with "/Q /DEV:Loopback@handed-over /EMU:TTY" gives ActiveDevice 5, DeviceOpts[5] equal to "[5]handed-over", and the comm layer's current id 5 with that parameter string. It also gives emulation 0, both in the profile and in the emulation layer. Next, TakeTabbedStart with the same switches must produce a second session with the same result. Then a hand-over file, named after a made-up process number in the runtime folder and carrying Device and Emulation keys plus empty others, must do the same through IpcEvent. It is saved with mode 0600, since the reader probably checks permissions. Last, a bare "/TABBED" tab must still open device 11.